When a single form is printed from the form window, the print job is always titled "Formular". Jobs printed from an order list already carry a title like "Borvenda – Nachnahmepaket". Single prints should be titled the same way, so users can tell in the spooler or a PDF which kind of form each job holds.

Today PrintFormJob calls job.BeginDocument("Formular", 0) and then NewPage, so every single print gets the same generic document title whatever the form kind. The batch jobs already get a title built from the form kind. Probably that naming is or can be exposed from paper_kinds, as SingleJobTitle. I want one source for that title, so I take the form's kind from form.GetKind() and pass that title instead. Writing a second format string here would let the two drift apart. The failure handling stays as it is: BeginDocument, NewPage and Finish still decide whether anything was printed.

The header comment on PrintFormJob still says document "Formular", so it has to be corrected. A test should print a normal parcel to PDF and read the title back, for example with pdfinfo. It should expect "Borvenda – Normales Paket" and check that the UTF-8 dash survives the trip through the job.